When the host sends All Sound Off or All Notes Off (controllers 120 or 123) on a channel, the chord plug-in lets the message through, but the chord notes it generated keep sounding. Chord notes still waiting for their start delay go on to sound after the panic. The same happens when the host suspends the plug-in while a chord is held. A host's panic and a suspend should leave nothing of the plug-in's chords sounding or pending. A later key release should then send nothing.

At present the plug-in passes a controller 120 or 123 message straight through with PassThrough. The engine keeps its queue of timed events (FEvents) and its list of sounding notes (FNotes) untouched. A delayed second chord note therefore still fires after the panic, and the held key's release later sends note-offs for notes the host thinks are already silenced. I'll give TChordEngine a Panic(Channel, Offset) that handles only that channel and runs before the pass-through, so the note-offs come out ahead of the controller at the same frame. It compacts the queue: it keeps other channels' events, drops the channel's queued note-ons, and sends the channel's queued note-offs now. Then it sends a note-off for each of the channel's sounding notes and removes them with a new TMidiNoteList::RemoveChannel, which also clears their FListed bits. The output can be full, so I track Room the way SendAtStop does. Any note-off that doesn't fit is queued due at once (time 0) for the next block. Once nothing at all is queued or sounding, I reset LastNote to -1 and FEndsIn to 0, so the key's release ends nothing. I can't clear them unconditionally, because another channel's chord may still depend on them.

A suspend can't act from the UI thread. SetProcessing(false) sets an atomic flag, and the first block after resuming clears it, resets LastNote, and calls SendAtStop plus the learner's passed-key release. Tests should check both controllers with a delayed second note: the note-offs land at the message's frame, before the controller, the delayed note never sounds, and the release sends nothing. They should also check that a suspend and resume releases all three chord notes.